The doc comment that describes numfields (the walk over fields starting at bit `from` or later of a stride) sits above maybegins instead. Readers see two stacked comments over the wrong function. Put each comment back above the function it describes.

Right now the comment "The walk for the fields that begin at bit `from` or later of a stride, each after a byte that ends one (or at `from` itself)" sits directly above the comment for maybegins. Because of that, maybegins carries two comments, and numfields, the function that actually walks fields from `from`, has none. The first comment matches numfields: it builds `field` from `~s.end & ~below(from)` and takes the starts after field ends. Probably the helper was inserted between the comment and its function at some point.

The fix is to move that comment down so it sits immediately above numfields, and leave maybegins with only its own comment. No code changes and behaviour stays the same, so no test is needed beyond checking that it still builds. I might grep for other comments that drifted the same way, but that is a separate check.